When the system-wide daemon runs as root and starts a restore server for another user, that server starts already as the user. It therefore cannot attach backups kept in disk images, because that needs root. The engine's command line should let a restore server start as root, be told which user it serves, set up what needs root, and then become that user before serving. A malformed user id must be rejected as bad usage.

Today the options header describes single-letter options only ("-l", "-n", "-s", "-c", "-t", "-r", "-a"), all parsed with getopt. There is nothing that tells a restore server which user it serves. The daemon handles the identity itself by starting the child as the user, so the child never holds root for another user. I want the daemon to start it as root and pass the user id. The server then keeps its mount helper and switches itself to that user. This needs a new option. No letter fits it, and a long "--restore-user UID" reads clearly. That means moving to getopt_long and adding a std::optional<uid_t> restoreUser field, which brings in sys/types.h for uid_t. The header comment and the BadUsage description need to mention the new case.

The uid parsing has to be strict: decimal only, nothing around it, and (uid_t)-1 refused, since the kernel treats it as "no user". A bad value is BadUsage, not a silent default. Tests should cover a valid uid, an empty value, trailing characters, a negative number, -1, and a missing value. They should also cover that a later "--restore-user" overrides an earlier one and that the letter options still parse as before.